Hot DSP kernels spell out their CPU-dispatch clone list by hand at each definition. Every kernel copies the same target list, so the list is duplicated and can drift. The aim is one place that controls which CPU variants these kernels are built for, so a change reaches all of them together.

Right now steadyBells carries target_clones with "arch=x86-64-v3" and "default", plus optimize("no-tree-slp-vectorize"). convolveBlock repeats the same clone list by hand. Any change to that list means editing each kernel, and missing one would quietly leave it on a different dispatch set. I'm adding a shared header, dsp/cpu_clones.h, that defines a LUMA_CPU_CLONES macro. Each kernel will use that macro inside its __attribute__((...)). The header is probably also the natural place to handle builds where target_clones is unavailable, but I still need to check what it should expand to there.

steadyBells has its own optimize("no-tree-slp-vectorize"), and I'm keeping that per function instead of putting it in the macro. convolveBlock doesn't have it, so a shared macro must not force it on that kernel. Both files need the include. Other uses of target_clones elsewhere probably deserve a look too. A test should confirm that both kernels still compile and give the same output as before on a default build and a v3-capable build.